The QML tests cannot exercise any flow that opens a file dialog. When the desktop has no native dialog, Qt falls back to a Qt Widgets dialog, and the tests have no way to see it, choose a file in it, or prepare a file to pick beforehand. Import and export paths therefore go untested.

The test harness header gives QML only device and cloud helpers, such as addDevice and startCloud. Nothing in it touches a file dialog. On a bare X server or offscreen, Qt's file dialogs fall back to QFileDialog widgets, and those need a QApplication. So the program and the quick-test main both move from QGuiApplication or the stock macro to QApplication. Once that is done, the visible dialogs can be found among QApplication::topLevelWidgets. I am adding three slots. pickFile selects a path in the last visible QFileDialog that QApplication::topLevelWidgets lists and accepts it the way a user would. It returns the dialog's title, "(untitled)" when the title is empty, or "" when no dialog is open. shownFileDialogs counts the visible dialogs. writeFile creates a fixture file.

There is one edge case. In Directory mode, selecting a path is not the right move. With nothing selected, the folder being shown is the choice, so I set the directory instead. I call accept through QDialog so that QFileDialog's own validation still runs. Tests should pin down three things: the returned title, that the dialog count drops to zero afterwards, and that the app receives the chosen path.